The preset manager's rules for reading and saving presets are buried where no test can reach them. It is unclear how it handles a value that is not a finite number, a value outside 0 to 1, a parameter ID that no parameter has, a missing or oversized preset file, or a Save As name such as "..", empty, or one containing a slash. These rules should be stated plainly and covered by unit tests.

The class keeps a reusable root element and a presetIsUnmodified flag. Probably the attribute parsing, parameter lookup, file reading and name checks happen inline in private load and save code. I can't test any of that without building a whole processor and writing files. I'll make each rule a static member in the public section so it can be tested alone. The rules are: parse attribute text to a clamped normalised value, or to nothing when it is not a finite number; find a parameter by exact ID or return nullptr; read a preset file up to maxDocumentBytes; accept a preset name only if it is not empty, not "." or "..", and has no path separators. I'm adding <optional> for the parse result.

The unmodified check is subtle. A stepped or choice parameter can snap the value it is given, so comparing the raw preset value with getValue() would wrongly report the preset as edited. The helper that gives the value a parameter reports after setValue is there for that comparison. A file larger than the limit reads as empty data, so it parses to no document instead of failing the read. The load and save paths then have to call these helpers. Tests should cover NaN, infinity, values below 0 and above 1, garbage text, both separator styles, and an oversized file.